Several calculation test fixtures each carry their own copy of the same scaffolding. This includes the listing path, the sqrt3 and energy-normalisation setup, the listing-flag loop, and a python3 runner built on system() that decodes exit codes and treats 77 as "numpy missing". Some also repeat the bent XY2 and H-C-C-H molecule builders. The copies drift and bloat every new test. One shared base is wanted so each test only states what is particular to it.

The NRVS fixture derives from CalcDataSetTest and sets ModelData.sqrt3 and energyNormalization in its constructor. It keeps a listing string and a static runtool that runs /usr/bin/python3 on a script under KELNARO_SOURCE_DIR/tools through std::system, unpacking the status with WIFEXITED/WEXITSTATUS. It also has its own triatomic() that builds a P m m 2 water-like molecule. The frequency, LSQ and Cartesian-conversion fixtures repeat nearly the same code, including the 77-means-skip convention and the triatomic or chain builders. I'll move all of it into a CalcRunTest base in a shared header. The base will hold the listing, the common ModelData defaults, a listeverything() helper for the listing flags, triatomic() and chain(), and a runtool taking the tool name plus an argument list with a named skip code.

Taking arguments as a list lets the runner do the quoting, so callers no longer paste quotes around paths. In the NRVS fixture I keep only nrvsEnabled, degToRad and the orientations, and drop the cstdlib, sys/wait.h, calc_fixture, forcefield_records and species includes. I still need to check that its remaining runtool callers pass separate arguments and not one preformatted string. Fixtures that add interactions on top of the shared molecules get their own names, coupledtriatomic and coupledchain, so they don't shadow the base builders. The existing tests should pass unchanged, with the same frequencies and the same skips when numpy is absent.